Several test and header files have drifted from the project's formatting style. Lines run past the column limit, and wrapping, alignment and trailing-comment padding are inconsistent. Examples are the SealTool fixture's constructor, its UpdateCheck initializer and its SealToolFrame initializer. The sources should match what the formatter produces, so that later real edits don't carry unrelated whitespace churn.

In the SealTool test fixture, the constructor keeps its member initializer on the same line as the signature, and that line runs long. The UpdateCheck brace initializer breaks its arguments at a different point than the formatter would. The SealToolFrame initializer opens a brace and then indents the nested Parts list on a line of its own. Across the other files the same pattern shows up: over-long EXPECT lines, lambda arguments misaligned after a namespace-qualified call, table rows packed unevenly, and a trailing comment with one extra space of padding. The cause is plain drift, not anything in behaviour.

I'll reformat to the formatter's output rather than hand-tune each spot, so everything converges on one style. The job is purely whitespace and line breaks. No tokens, argument orders, default ShellTimings values or initializer contents change. That is the edge to watch: a brace or comma must not move across a boundary and change aggregate initialization. The existing tests should still build and pass unchanged, and no new test is needed.